The preview window sizes its picture widget to exactly the in-between picture's size. When the picture is larger than the screen, the window cannot show it whole. When the picture is narrow, the panel's controls do not fit. Resizing the window also clears the picture.

The preview should keep the in-between picture at its real size. It should show it whole at 100 % when there is room, or shrink it to fit the screen when the picture is larger. The controls should stay visible and the window should stay on the screen.

The editor tests need to check this new contract.

Today the editor tests check the preview by comparing Preview().Image1->size() with the picture's dimensions, sometimes together with Picture().Width() and Height(). That matched the old behaviour of FitPictureArea, whose comment says it resizes the window so that Image1 becomes exactly width by height, and that a size change clears the picture. Once the preview keeps the picture at full size and draws it scaled, the widget size no longer equals the picture size. The clearest case is a narrow picture: the window stays at least wide enough for its controls, so the widget can be wider than the picture. A strict size comparison would then fail even though the preview is correct.

I want a single fixture helper so that the three tests (opening a project by bare name, opening pictures of different sizes, opening while the preview is closed) all check the same thing. The helper checks that the held picture's width and height match exactly, that Zoom() is 1.0, and that the widget's height equals the picture height. For the width it only checks that the widget is at least the picture width. This pins down "whole picture at 100 %" without tying the test to a particular panel width. Writing the five separate EXPECTs out in each test would just repeat the looser rule three times. The test sizes (24×20, 40×30, 64×48, 50×36) are small, so they should never trigger the shrink-to-screen path.

Elsewhere, the main window's panes gain zoom as well. The popup menu's position maps through PictureToWidget, and the save path uses MorphGrid's picture size instead of the pane's widget size. The layout test also changes for the equal-width panes and the new View menu. The AllPixels white check after opening stays where it is.